When the program is closed while the fieldbus (Gatrel) tool window has unsaved edits, the user should be asked about those edits exactly once. That question should offer Yes, No and Cancel, so the whole exit can be called off. If the user answers No, the window should close along with the program, and the file on disk should stay untouched. After that only the normal exit confirmation should appear. Today the exit path around this window does not reliably behave this way. A user should never be asked about the same edits twice.

The exit-edits test fixture already covers the main window's recipe edits. It records every message box in `messages` and answers them through `saveAnswer` and `exitAnswer`. What it does not cover is a tool window opened through `VKOpenTool`, such as `FormGatrel`. In the real program, closing the main window leads to the application quitting, and that tears down the other top-level windows. That is the moment a second prompt can slip in. The fieldbus window's own close handler could ask again, after the main exit flow has already asked about it. I probably need to check how the main close gathers dirty tool windows, and how `FormGatrel`'s close handler decides whether to prompt.

The fix I want is for the exit flow to ask the fieldbus window about its edits once, with Cancel available. It then remembers the answer so the window's later close does not prompt again. The alternative, letting each window ask only in its own closeEvent, cannot offer a meaningful Cancel. By then the application is already quitting. Edge cases: a Cancel answer must abort the main close. A No answer must leave the file's bytes as they were. A Yes answer should save before quitting.

The test should reproduce the real shutdown rather than calling close on each window by hand. It writes a small CONFIG.INI, opens it in the fieldbus window and edits `EditAddress`. It then connects `TFormMain::closed` to `QCoreApplication::quit` with a queued connection and runs the event loop. A single-shot QTimer guard exits with code 1 if the loop hangs. With save answered No and exit answered Yes, it checks that the main close succeeds and the event loop returns 0, and four more things. There are exactly two messages. The first is a YesNoCancel question starting with EDIT_Ask_Save. The second is SYS_Exit. The file is unchanged.